The statistics work table is shared by every operator. When one operator rebuilds it for a cut-off or range, another operator's rebuild for different dates can land before the first has read the rows back. The screen, CSV, XLSX or PDF then mixes two periods. What has been built and what is read need to be the same period's rows, whole.

Today `TableDescription::rebuild` opens a transaction, runs the table's statements with the period's parameters, records the stamp, and commits. After that commit the caller reads the grid or reports in separate statements. `holds` tells whether the table already has this period. Between the commit and the reads, nothing keeps another program's rebuild out. The admin `rebuild` command does exactly this: it rebuilds, then prints `gridCsv`, queries for XLSX and gathers `printedReports`.

I don't want callers juggling transactions themselves. Instead I'll add `readBuilt`. It opens one write transaction, decides whether to rebuild (always, or only when `holds` is false), calls the caller's `read` callback, and commits. It returns whether it rebuilt. The statements and the stamp move into a private `fill` that runs inside the caller's transaction, and `rebuild` becomes a transaction around `fill`. The admin command then does all its reading inside the callback, using `Always`, and fetches the whole XLSX model there. A test should check that a skipped rebuild still reads and returns false. It should also check that a failure inside `read` leaves nothing committed.